When a user's auto-responder text contains a line made only of ".", or a line starting with a dot such as ".signature", nobody checks that the reply reaches the recipient's mail client exactly as written. A bare "." could end the message early on retrieval, and a leading dot could be lost, so the client would see "signature". I want an end-to-end check that a reply produced by the SMTP service and fetched by an ordinary POP3 client arrives line for line as the responder text was written. That way any stuffing or unstuffing slip between storage and retrieval shows up.

The lists end-to-end fixture sets up only the SMTP side. SetUp writes the SMTP registry key with a free port and the ESMTP flag. Start launches qvsmtp95 from the test bin directory, then probes the port up to 400 times and reads the greeting before it reports success. Stop sends SIGTERM to pid_ and waits for it. The responder tests check only queue and mailbox counts. So nothing looks at whether the reply body survives the trip to a reader. For dot handling, the risky point is the POP3 retrieval, where a lone "." terminates the multi-line response and lines starting with "." have to be stuffed.

To test that, the fixture has to run the POP3 service next to the SMTP service. I'd rather not copy Start and Stop for a second program. I'll lift the body of Start into a static StartProgram(name, port, pid) that launches the named binary and waits for its port to answer. I'll lift the body of Stop into StopProgram(pid), which keeps the early return when the pid is not positive and resets it to -1 afterwards. Start then becomes a one-line call for qvsmtp95 on port_. Stop calls StopProgram on both pid_ and the new pop3_pid_. Because of the early return, tests that never start POP3 are unaffected. In SetUp I'll pick a second free port, pop3_port_, and write it as "Port" under kPop3Key in a "QuorvanePop3" key. That is presumably where qvpop395 reads its port, but I still need to confirm it against the POP3 service's configuration code.

For the client I'll use Python's poplib, not the fixture's LineClient. LineClient would make me reimplement dot-unstuffing in the test, which is the very logic under scrutiny. poplib is an independent client that follows the protocol. If the server stuffs wrongly, the lines poplib returns will be wrong. The script logs in as bob with "secret", retrieves message 1, and prints the repr of each line. That makes an empty line, a lone "." and a dotted line unambiguous in the output. I need to check that the test environment really gives bob that password. The test also depends on /usr/bin/python3 being present, and that is a fair assumption on the build machines.

The scenario: add a responder "away" with the text "Thanks.", ".", ".signature". Enable kUserRespond on carol, point her Responder at it, and save the record. Then start both services and send a message from bob to carol. I'll assert that bob's mailbox holds exactly one message before fetching. That way a missing reply fails clearly, not as a confusing POP3 error.

The key assertion is that the output contains, in order, the "Subject: Reply from carol@example.test" header, the empty separator line, then "Thanks.", ".", and ".signature". A lone "." that reached the client unstuffed would cut the message short, so "." and ".signature" would be missing. A stuffed line left unstuffed, or a leading dot dropped, would change the text. Either way the check fails. I'll also assert on the script's exit code and print stderr on failure, so login or connection problems are visible.

This relies on the responder keeping the text's line breaks and blank lines as they are. If the stored reply uses CRLF, poplib strips it, so the comparison works on plain lines. The order of shutdown in Stop does not matter, since each program is stopped independently.